A worker waiting on the instrument cannot be interrupted. If it is blocked in a block read or waiting for a slow analogue capture, a stop request or a reset from the window thread has to wait until the read's full timeout runs out. Frame reads also ask for an analogue capture before it can be complete, so every frame begins with an unanswered request and a wasted timeout. Recorder streams in slow formats fail outright, because a block takes longer to fill than the fixed read timeout allows. Stopping and resetting should take effect promptly, frames should arrive at the first request, and every recorder format should stream.

Today the session serialises transfers with one mutex held per transfer. A reset from the window thread can cut in between two block reads of a frame, but not into a read that is already in flight. It waits for that read to finish or to time out. With the recorder's 1000 ms timeout, or a frame wait on a slow capture, that is far too long. The worker's only way out is also the timeout, so a stop request is honoured late. ReadFrame sends its block requests as soon as it is called. The instrument does not answer a request for a capture that is not yet complete, so the first block times out. The existing test even expects ReadFrame to return false and to take at least 50 ms.

The recorder has a separate problem. An 8-bit, one-channel stream needs 1.28 s to fill a block, which is longer than RecorderReadTimeout. The first read always fails in that format, whatever the caller does.

I make waits cancellable rather than shortening timeouts or polling in small slices. Polling would add latency to every read and still leave a gap before a cut takes effect. UsbRead and ReadFrame take an optional stop token, which defaults to none, so existing callers keep compiling. The backend's transferInterrupt also takes the token and returns Cancelled when it fires. For resets, the session keeps its own stop source. A reset bumps a waiting count, fires and replaces that source, and then takes the transfer mutex. New transfers wait while a reset is pending, so the reset goes next instead of queuing behind them. Each transfer combines the caller's token with the reset token it picked up on entry, so either one ends it. It also checks stop_requested before touching the device.

For timing, the session watches the orders it writes. It records the ADC width from the width commands. On an analogue capture command it computes when the capture can be complete, from the rate bytes and the width, and ReadFrame sleeps until then, interruptibly, before its first request. When the width is unknown, the capture counts as 10 bits, the shorter capture: asking too early costs one timeout, while asking too late would cost every frame. The recorder start command clears the capture deadline and raises the read timeout to what the stream format needs. There, an unknown width counts as 8 bits, the slower stream.

There are other places to check. The libusb backend has to honour the token, cancelling the transfer so that nothing is left half read. The simulated backend needs the same behaviour. The header comments describing the threading rules need updating. Any worker that calls ReadFrame or UsbRead should probably pass its own stop token.

The tests should pin these down. A raw block request sent before the capture is complete gets no answer and costs at least 50 ms. ReadFrame after a fresh capture command succeeds, taking at least 2 ms and less than 10 ms of simulated time. The recorder stream must read a whole frame of blocks in each width and channel set: 8-bit with A, with B and with both, and 10-bit with A and with both. On the real clock, a worker blocked in a stream read or in a frame wait on a ten-second capture must end within 200 ms of either its own stop request or a reset from another thread. The reset itself must finish in under 400 ms, meaning its two 50 ms pauses and little more.